The Windows handle owners are missing two kinds of resource: search handles from FindFirstFileW and memory that Windows APIs return through LocalAlloc, such as a security descriptor built from an SDDL string. Callers, including the update tests that list the folders under a staging root, have to close or free these by hand. That is easy to get wrong on early returns, and it can overwrite the caller's last error. The owners should cover both kinds the way they cover the others: empty when the API fails, movable, able to hand their memory back, and leaving the last error alone. Tests should pin this down.

The owners in this header already promise, as the comment at the top of the test file says, to leave the caller's last error alone. The existing tests check that for mapped views and registry keys. I want the same guarantee, with tests, for a find-search owner (UniqueFindHandle) and a LocalFree owner (UniqueLocalMemory). The update tests will lean on the find owner to walk the staging root. They test it with `!search` and call `Get()` for FindNextFileW, so it has to convert to bool and expose the raw handle like the others.

The find handle breaks the pattern: FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. The owner must treat that value as empty, or it would call FindClose on it. The test should search a folder that cannot exist, then check that the owner is not valid and that `Get()` still returns INVALID_HANDLE_VALUE, so the sentinel survives. For the valid case I search the temp folder with a trailing `*`. There FindFirstFileW and then FindNextFileW should each find an entry, probably "." and "..", since the temp path is normally not a drive root. Then I move the handle out and check that the source is empty. Just before the scope ends I set ERROR_FILE_NOT_FOUND and check it afterwards, so the FindClose in the destructor must keep the last error as it was.

For local memory I need a real LocalAlloc'd block without calling LocalAlloc myself. ConvertStringSecurityDescriptorToSecurityDescriptorW returns one, which is why the test pulls in sddl.h. I check the descriptor with IsValidSecurityDescriptor through the owner. Then `Take()` must return the same pointer and leave the owner empty, with nothing freed. A second owner adopts the pointer and frees it at scope end. Just before that I set ERROR_ACCESS_DENIED, which must still be the last error after LocalFree. That test covers both the hand-over and the error guarantee, and freeing the block only once.